Reminders, calendar events and Safari bookmarks and history show up as categories, but nothing can be recovered from them: the scan plan has no operation for them, and recovery writes no output for them. Users who tick these categories get nothing on disk. Ticked organiser records should come out as one set of documents per category, the way notes and contacts already do: a readable HTML page, a CSV, and an iCalendar file for events and reminders, plus a bookmark file a browser can import. Unticked records must be left out. The progress counts must stay consistent with the other categories.

Today the recovery walk handles notes, contacts, call history, conversations, WhatsApp chats and copied files. Any other category falls through to the default branch and produces nothing. The scan-plan header still says reminders, calendar and Safari bookmarks have no operation. A scan test pins that down by expecting an empty plan when only Reminder is ticked, and by expecting zero reminder items after a full scan. So the gap runs from scanning through to writing. The scan results need vectors for reminders, events, Safari bookmarks and Safari history. The recovery records need matching pointers, so the walk can look each selected id up.

For the output I follow the notes pattern, not the per-chat pattern. While walking, I collect pointers to the ticked records. At the end, in the same finishing phase that writes the contacts, call-history and notes documents, I write one set per category into Calendar, Reminders and Safari folders, stamped with the run's stamp. Safari is a single category holding two groups. When an id is not found among the bookmarks, I look it up in the history, and both groups end up in one Safari HTML page plus their own CSVs. Unticked items never reach the collected lists, so they drop out of every document, not just the HTML.

Counting is the delicate part. The header already promises that every written item ends in exactly one completion report. It also says a file failing beside them is one extra failure that raises the total, so done still reaches the total. The records belong to the HTML document: each event, reminder, bookmark and history entry is reported once, naming that document, with the HTML write's status. The CSV, the iCalendar file and the bookmark-import file are side documents. They report nothing on success. On failure they remove any partial file and go through ExtraFailure, just like a conversation's TXT or CSV. I considered counting every side document as an item of its own, but that would change the total for every successful run and break the meaning of "one report per record".

Side documents are attempted only if the folder tree could be created. The HTML write is attempted regardless, so a folder failure still shows up as one failure per record and not as silence. CSVs start with a UTF-8 byte order mark so spreadsheet programs read them correctly. The iCalendar data uses CRLF line ends. The report time for the iCalendar file is the run's start time when one is given.

The fixture has to change too. Its template folder must now also hold Calendar.html, Reminders.html and Safari.html, because templates load before anything is written and a missing one ends the run. The header's layout and ordering comments need the new lines. The scan test has to flip: ticking Safari and Reminder gives two operations, "reminders" then "Safari", and calendar comes last after notes in the fixed order. The full scan should now expect items and deleted items for the three new categories.

In the recovery tests I want one test with two events (one deleted), a reminder, a bookmark and two history pages, one of them unticked. It checks a total and done of 5 with no failures and the exact set of ten files. It also checks that HTML is escaped ("Dentist &lt;b&gt;"), that the deleted row is marked, that the header text is built and escaped as expected, and that the .ics begins with BEGIN:VCALENDAR and contains the deleted event's SUMMARY. The history CSV must start with the BOM and a Title,URL header, contain a.example and lack b.example. A second test puts a directory where the reminders CSV would go. With two reminders, that should give a total of 3, done 3 and failed 1, with the HTML still written.